Messages and captions show the exam database location in several different ways. The shell, the store and the migration tool each format it on their own, and some of them assume a server address always reads. I want one consistent rendering everywhere: a file path in native form, or a server as user@host:port/database. An address that does not read should never appear, because it may hold a password.

Today this page's reportCheck formats the checked path with shownExamDatabase, which lives in the shell's DatabasePaths. The store cannot use that helper, so it formats locations in its own ways. SqlDatabase has a private shownLocation that falls back to a default ServerAddress when parsing fails, which gives a meaningless address. createExamDatabase, ExamDatabase::open and the migration copy call ServerAddress::parse(location)->shown() without checking the result. Only the shell version handles an address that does not read by printing a fixed notice instead of the text.

I will move that shell function, unchanged in behaviour, into store/ServerAddress as a free function named shownLocation. Then the store, the tool and the shell can all share it, and I can delete both the shell copy and the SqlDatabase member. This page, QueryWindow and the GUI test switch their include and their call. ExamDatabase::open will pick the form from the location string rather than from the engine, which is probably equivalent. Tests should cover three cases: a file path comes out with native separators, a server address is shown without its options, and a malformed server address gives the notice and never its raw text.